A few string-building expressions in the report code are wrapped by hand in a way that does not match what the project's formatter produces: the Source and Destination header lines in `runHead`, the "Destination vertices" heading in `verticesPaired`, and the closing "Added vertices, surface mode" sentence. Running the formatter over the file leaves a diff, which adds noise to unrelated reviews. The wanted outcome is that these expressions are laid out the way the formatter wants. The report text they build stays exactly as it is.

`runHead` builds the Source line and the Destination line by concatenating the object's shown name, its size in parentheses, and, for the Destination, an optional "(the same object: only one was selected)" note. `verticesPaired` builds a heading from the vertex total, the pairing method ("by unique ID" or "by position along the vertex order"), and an optional mirror phrase. It then ends with a sentence giving the from-surface, harmonic, and plug-in-made counts. All of these are correct as they stand. The only problem is how they are broken across lines. The continuation indents follow the variable's opening position, and some breaks fall where the formatter would not put them, so any formatter pass rewrites them.

I will fix this by re-flowing only these expressions to the formatter's layout. The column limit is probably around 100, given where the new breaks land. The long initialisers start on a fresh line with a plain continuation indent. The pairing ternary in the heading collapses onto one line. The plug-in-made count's `std::to_string` call moves to the next line, so it no longer overruns.

I will not take the chance to restructure the strings, for example by building each line through a helper or an `ostringstream`. That would mix a behaviour-neutral cleanup with a real edit, and it would make the report text harder to compare against its expected output. Every literal, operand, and operator has to stay in the same order. That includes the leading spaces in " Source " and " Destination ", the "\n" terminators, and the ":" before the newline in the heading. Nothing else in the file should need touching.

A test only needs to confirm that the generated report is byte-for-byte unchanged for a run with a same-as-source Destination and a run with the mirror on. If the project runs a format check, it should come back clean.